When the main page asks for the installed Store-app list ("Appx", "get") on a machine without PowerShell, it gets back an empty string. That is not valid JSON, so the page cannot parse it. The reply should instead be an empty JSON object, so callers can always parse it.

Today the "Appx" / "get" message probably answers with the raw output of an enumeration that goes through PowerShell. When PowerShell is missing, as on the test system, that output is empty. The table-driven MainPageReplies test records exactly that: a kString reply whose value is an empty string. Any consumer that runs JSON parsing on the reply will choke on "". The handler should fall back to "{}" when it gets nothing usable. Returning kUndefined would also signal "nothing", but the type the page expects is a string, so keeping kString and making the content parseable is the smaller contract change.

The handler still needs a look to decide where the fallback goes. It should probably cover an empty result, and maybe also whitespace-only output or a failed launch. I'll update the AppxGet row to expect kString with "{}" and add a comment explaining why the test system gets an empty object. The other rows stay unchanged.